The statistics API can report bucket maps and recent activity, but it cannot report how many users were active today. We want a count that divides every user into those with at least one event today and those with none. "Today" should follow the asking user's time zone. Nothing will use the count yet, but it should be available and tested before it is wired into a response.

The activity store already records events per user with timestamps, and the statistics tests already place users in specific zones through userInZone. However, nothing today counts distinct users by whether they acted today. I am adding a query on the activity store, called GetRecentUserCount, that takes the asking user. It returns a result holding "active" and "inactive" counts, or an error with a detail. I use the asker's zone because the other statistics are computed per asker, and a day boundary means nothing without a zone. Inactive should cover every user in the users table, including users who have never had an event, not only users who appear in the activity rows. Probably the cleanest way is a distinct-user count over today's events, with the total user count minus that.

The test needs to pin down several things. A user with two events today is counted once. A user whose only event is from long ago is counted as inactive, even when that user is the asker. The inactive figure is checked against a live COUNT(*) on users, so seeded accounts are included. Putting the asker in Pacific/Kiritimati makes it more likely that a zone mix-up would show, depending on the time of the run. The test needs the activity store header and utils Now().